The load window source has lines that go past the project's column limit, and it uses one-line function bodies that don't match the formatting style. Reformat it to pass the formatter check, with no change in behavior, so the style checks stay clean.

In LoadWindow::Show, the assignment of st->front from MakeTexture with the ProgressFrontImage argument is too long for the column limit. Its twin line for st->back fits only because "back" is one character shorter than "front" in each of its three places. LoadWindow::Hide is written as a single-line body, while Progress and the other members put their bodies on separate lines. Both spots are probably what the formatter flags. There is no logic problem here; nothing wrong happens at runtime.

I'll break the front assignment after the equals sign, which is the break the formatter would choose. I'll also expand Hide so state_.reset() sits on its own line. The conditional and the null-pointer fallback stay exactly the same. No other files need edits for this, and I'm not adding a test because behavior doesn't change. A clean build and a clean format check are enough to confirm it.